Two things go wrong while the shell waits for the backend's runtime record. A record whose token is empty or holds characters that cannot go into a request head is dropped without a word, so the wait runs to its timeout and the log never says why. A record with no pid is refused outright, which shuts out backends that do not report one. Records without a pid should be accepted, but not a stale file left from an earlier run that could not be deleted. A bad token should be refused with a logged reason that never contains the token itself.

Today `parse_runtime_info` does all of the parsing. It checks the UTF-8, the BOM and NUL bytes, catches repeated keys through the parser callback, and validates host, port, token and pid. It returns either a `BackendInfo` or nothing. A token that is empty, or that fails `is_token_char`, ends up as the same nothing as unparsable bytes. `read_runtime_file` can only set `refusal` for trust problems, so `wait_for_runtime_info` treats a bad token as "no record yet" and just keeps polling. Separately, `refuse_unless_from_child` returns "the record names no process" when `info.pid` is missing. A pid-less backend therefore can never be accepted.

I want the parser to tell three outcomes apart: not a record (yet), a well-formed record that is refused with a reason, and a good record. I'll move the body into an internal `parse_runtime_record` that returns the existing `RuntimeRead`, and put the token rules in a small `token_fault` that describes the problem without echoing the token. The pid is now validated before the token, so a malformed pid stays "not a record" and is not turned into a token refusal. `parse_runtime_info` keeps its signature and simply takes `.info`, so its callers see no change. `read_runtime_file` prefixes a refusal with the file's path, the same way the trust refusals already name the file.

Accepting a record without a pid opens a hole. The pid check was the only thing that told a fresh record from one left by a previous run whose file could not be removed before the launch. Without a pid, the file itself has to carry that information. The `remove` calls now spread across setup and the two restart paths become one `clear_runtime_file`. If the file survives the removal, it returns the file's stamp (device, inode, size, mtime in nanoseconds). The read then has to stamp the same open file it read the bytes from, so I'll switch to a stamped read in the platform layer. While waiting, a record whose stamp equals the left-over stamp is refused as "there before the backend started and has not changed since". A backend that rewrites the file in place changes its size or mtime. One that renames a new file over it changes the inode. Either way the new record gets through. The one case this misses is an in-place rewrite with identical size inside the mtime granularity, which is probably rare enough to accept.

The left-over stamp has to reach the waiter. That means an extra parameter on `wait_for_runtime_info`, `await_backend_ready` and `await_backend_ready_shared`, and the detached setup thread has to capture it. Both restart paths take the stamp just before they spawn. If no file was left over, the stamp is empty and the comparison is skipped. A pid that is present is still checked against the child exactly as before.

Refusals go through the existing `refuse` lambda, which drops repeats of the last reason, so polling a stale or broken file logs it once. The token-fault messages are fixed strings, which keeps the token out of the event log.

Tests should cover several things. A record with no pid is accepted and logs `backend_ready` with no refusal. A left-over record is refused until it is rewritten in place and also until it is renamed over. The empty-token and header-breaking-token cases each log their own reason and then give up. The token text, for example the `s3cret` value, must never appear in the event log.